The result dialog builds its curves by adding every sample's value as a single point. A month of six curves takes millions of calls, and the progress window and Cancel lag behind. I want the curves filled from the sample array in larger blocks. The graph must still end up exactly as the point-by-point build leaves it. With auto-range on, the visible ranges after each block must match, hidden series must still not move the view, and the fitted, rendered picture must be pixel-identical. Otherwise users would see a different view depending on how the curves were loaded.

Today a series grows only through AddPoint. With AutoRange set, each point that falls outside the current view can push an end of the view outward. The new block path reads rows straight from a shared PointTable through a PointColumn (ReadSeriesFrom, then AddRows up to a row count). It has to reproduce that behaviour exactly. Otherwise the result dialog, which now builds in blocks, would land on different ranges than before.

The difficulty is that auto-ranging depends on order. The upper end lands 4 above the point that moved it last. So the final view depends on which point did the last push, not just on the block's minimum and maximum. An implementation that scans a block for its extremes and widens the view once would drift from the point-by-point result. That is especially likely with a wave or with values that step up in stages. The block path therefore has to give the same answer as replaying each point's effect in sequence, however it gets there cheaply. A hidden series must leave the view alone in both paths.

I want a test that tries to break this. The data mixes three shapes across 700 rows: a sawtooth that steps upward every 200 rows, a line falling steadily below any view, and a sine wave. The starting views vary too. One is an ordinary small view, one is inverted (10 to 0), one is degenerate (5 to 5, 3 to 3), and one is wide enough to already hold most of the data. Block ends of 1 and 5 cover tiny blocks. Ends of 64, 128, 384, 448, 512 and 640 sit on round sizes, with 100, 129, 300, 513, 600 and 700 around and between them. Blocks that straddle any internal chunking, such as the point summaries' block, probably matter most.

Two fixtures get identical setup: one fed by AddPoint with the same x, value and time, the other by AddRows. After each block I check that AddRows reports the number of rows it consumed, then compare all four range ends exactly with ASSERT_EQ. Near-equality would hide a one-off difference in which point moved the view. The message names the view, series, row end and range end, so a failure points straight at its cause.

Finally I show the hidden series, fit to data and render both panels, and compare back buffers. This catches any difference in stored points or summaries that the ranges alone would miss. The dialog-level test for sentinels and skipped values lives with the result dialog tests, and the benchmark switches to the block build.